In the print wizard, Escape on the format page starts the report, just like Enter, because "Chop etish" is both the default and the cancel button there. This is surprising. It is worst after a report fails to write or open: the user presses Escape to leave and gets another run and another warning. Escape should mean "Chiqish" on every page and close the wizard without printing. Enter should still start the report on the format page. After a failed run, the gauge should go back to empty, and the wizard should answer Enter and Escape again.

Today `PrintWizard::keyPressEvent` catches Escape whenever `holat_.chop` is true and calls `runReport()` instead of letting `QDialog` reject. `showCurrentPage` makes the print button the default on that page, so Enter already runs the report. The Escape override is the only reason Escape prints. When a run fails, either in `runReport` because `hisobotniYozish` reports `!w.yozildi`, or in `outputFinished` because `!n.ochildi`, the code shows a warning through `owner_` and returns. The wizard stays on its format page with the gauge left where it stopped, which the tests pin at 70 or 75.

The cause is simply the override. Dropping it gives the ordinary dialog behaviour: Escape rejects, which is what "Chiqish" does. I considered keeping the override and excluding the after-failure case. That would keep two meanings for one key depending on history, and the user's intent after a failed open is to leave. So I'll remove `keyPressEvent` and its declaration, and drop the `QKeyEvent` include. I'll also reword the comment in `showCurrentPage` so it says Enter starts the report and Escape is "Chiqish" everywhere.

The failure path needs more than that. The warning may come while the wizard is not the active window, and then the message is probably owned by no window. After it is dismissed, keys go nowhere useful. I'll fold both failure branches into one private helper, `warnAndStay`. It shows the warning, sets `progressBar_` to 0 so the next run starts empty, and, if the wizard is still visible, activates and raises it and puts focus on `printButton_`. The visibility check matters: the user may have closed the wizard while the output step ran, and re-activating a hidden dialog would be wrong.

Separately, `fitWidthToOptions` sometimes takes the width of the report shown before. A caption's new size only propagates up through its group, its page and the stacked pages as each level handles its own layout request later. Calling `updateGeometry()` on every child before `layout()->activate()` should make the fixed size reflect the current options at once.

The tests have to follow. The teacher-list test used Escape to start the report, so it switches to Return. The failed-open checks no longer expect the gauge at 70 or 75 afterwards. They expect 0, and where the value at opening matters, `gaugeOnOpen` should still show 70. That helper is probably something the fixture records when a file is handed over; I need to check that `Chop` records it. After the blocked-folder failure, I'll wait until `c.usta.isActiveWindow()`, then send Escape to the focus widget. The wizard should close and return to the main window. An answerer for "     &Ok     " should collect no new message, which proves Escape did not start a run.

I also want a test that walks the class timetable wizard from its first page through every Next step and presses Escape on each page. The page numbers expected are 1, 2, 4, 5 and 6. Each time, the wizard must be hidden and the main window back. Nothing may have been opened, and no "sinf dars jadvali.html" may exist in the documents folder. If there is no focus widget, the key should go to the dialog itself, so pages without a focused control are covered too.